The LV2 build of the effect is supposed to cost about the same CPU per block as the Qpx module, because both wrap the same processing core. Today nothing measures the two front ends against each other. The LV2 wrapper also rescans the whole port table and converts every control value on every block, and at small block sizes that overhead probably shows. I want the benchmark to compare the two front ends on the same program and signal at several block sizes. It should print the ratio and fail when LV2 runs more than about 10% slower.

Right now the benchmark program runs its Google Benchmark cases, prints ratios from the reporter and finishes with the silence check, so main returns 1 only when runSilence fails. It never builds an Lv2Effect. A regression in the LV2 wrapper's per-block work would go unnoticed, and that work includes reading controls, converting them to core values and splitting blocks at transport messages. On the LV2 side, readValues walks all PortCount entries of portTable on every run. For each port that sets a parameter other than Speed it calls coreValueOfPort, and control falls back to defaultPortValue, which it works out anew each time. For a 32-frame block that fixed cost is spread over very few frames.

For the wrapper I plan to work out the defaults and the list of value ports once, in the constructor. I'll remember the last float each port held and the core value it produced, so a block converts only the ports that moved. The comparison is by bits through memcmp, so a NaN the host keeps sending compares equal to itself and is not converted again every block. Because readValues now writes this cached state, it can no longer be const, and the header has to change to match. The cache has to start at the defaults so that a port left unconnected yields the default's core value.

For the measurement I want thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that other load on the machine counts less. Running the two front ends under Google Benchmark as separate cases would be the obvious route, since the file already uses it. I'll avoid it because each case would run in its own window, and drift on the machine between the windows would swamp a 10% goal. Instead I'll interleave them: over 15 rounds, each side processes 1<<18 frames in blocks, and each keeps its best round. A slow stretch then penalises neither side specifically.

To drive the LV2 effect the way a host does, I need a small helper that owns the Lv2Effect constructed with a null URID map. That means no time atoms are read. The helper needs storage for every control port, filled from the factory program through portValueOfProgram, plus an enabled float set to 1. It connects the audio ports to the same Stereo buffers the Qpx side uses and calls activate. Both sides get sweepingProgram and the same sample rate, so the two are doing identical work.

Block sizes of 32, 256 and 4096 cover the cases where per-block overhead dominates through to where it vanishes. The loop steps by block until done reaches frames, and all three sizes divide 1<<18, so both sides process exactly the same number of frames. Fresh effect instances for each block size keep state from one size from leaking into the next.

The check itself is the ratio of LV2 seconds to Qpx seconds against a goal of 1.10, printed for each block size. main becomes nonzero if either that check or runSilence fails. I'll compute the front-end check before the silence run so that it always prints. What this pins down is that the LV2 path stays within 10% of the Qpx path at every block size, and the 32-frame case is the one most likely to catch a return to per-block table scans.